Leaves are starting to share material records through slab blocks. Code that releases or edits a record cannot yet tell whether another owner still holds the same block. Without that, it either frees lists other leaves still use, or it writes through to every sharer.

The allocator already lets a slab block gain owners through zmShareBlock and give one up through zmOwnBlock, which copies the block and decrements header.owners. The material code now needs to ask a narrower question before acting. When zmReleaseMaterialRecord drops a record, it may delete the colour and float lists only if no one else holds the block. When zmOwnLeafMaterial is about to hand out a writable record, it must copy if the record is shared. So I'm adding zmIsSharedBlock, which is true only for a non-null slab block whose header shows more than one owner. Heap blocks never take a second owner, so they answer false. I'm also adding a const overload of headerOf, because callers pass const ZmMaterial pointers.

I'm not using zmOwnBlock for this. It copies unconditionally when the block is shared, and it gives no way to just query. Tests should check three things: null and heap blocks report false, and a shared slab block reports true until one owner releases it.